When a caller searches for the farthest vertex pair on the same chart more than once, each search repeats all of its geodesic sweeps, even when the starts are the same. For large charts that work is costly. Callers that run several searches on one chart should be able to open a scope over that chart's mesh. Within that scope, a search whose sweeps were already done must reuse them rather than march again. The result must stay the same on any thread count: the same pair, distance, random draws and frozen vertices. A test should check all of this.

The existing test SamePairOnOneOrSeveralThreads already runs each case on 1, 2 and 8 threads through the MESHTOOLS_THREADS variable. It resets the random state to the case's seed and reads geodesicMarchWork before and after the search. It compares the pair, distance, work and final random state across thread counts. What it does not cover is a search repeated under a FarthestPairScope. If the scope memoises sweeps, a second search with the same starts should march nothing, and that is the guarantee I want to pin down.

I extend the Case struct with a twiceInScope flag that defaults to false, so the existing entries stay as they are. I add two cases: the grid border as a candidate set with seed 1, and the whole pieces chart with seed 2. That way both findFarthestVertexPairInSet and findFarthestVertexPair go through the scoped path. For these cases I build the scope from the chart's points, triangles, adjacency and edges, and I hold it in a unique_ptr so it lives for the rest of the loop iteration. I reseed, run a warm-up search with a null pair pointer, then reseed again so the measured search draws the same starts. The work counter baseline has to move after the warm-up; otherwise the first search's marching would be counted. Then I expect the measured work to be zero and print the case name and thread count in the message.

Each thread count gets a fresh scope, because the scope is built inside the thread loop. This is deliberate: the memo filled on one thread count must not leak into another, and zero work has to hold on 1, 2 and 8 threads alike. The cross-thread comparisons that already exist still apply to these cases: pair, distance, random state, and now work equal to zero everywhere. That should catch a memo that returns a different pair, or one that skips the random draws and leaves the state different from a fresh search. Whether the scope itself replays draws or only caches distances is something I still need to check in its implementation. The test only asserts the observable outcome.

An alternative would be comparing work against a scope-less run. Asserting exactly zero is stricter and states the intent directly. The header comment of the test gains a sentence saying a repeated search in a scope sweeps nothing again on any thread count.